Writing a REMB feedback packet with zero sender and media SSRCs as plain literals, as in `FeedbackPsRembPacket(0, 0)`, does not reliably mean the two SSRCs. The receive-side controller writes exactly this. Those literals should build a packet whose sender and media SSRCs are both 0.

Besides the public SSRC constructor, FeedbackPsRembPacket has a private parsing constructor taking `(CommonHeader* commonHeader, size_t len)`. A literal 0 converts to a null `CommonHeader*` as easily as to an SSRC integer, and the other 0 converts to `size_t`. So `(0, 0)` probably collides with that overload, either as an ambiguity or as the wrong pick. Casting at every call site would only hide this. Instead I make the parsing constructor take the header alone, marked explicit. With one parameter it cannot match two arguments, so `(0, 0)` can only mean the SSRCs.

Dropping `len` means the constructor no longer checks the announced length against the buffer. Parse() has to do that before building the packet over the bytes. The "length field beyond the bytes" case therefore now expects its warning under the parse-level `prefix` rather than the `checks` prefix; the message text stays the same. A new test builds the packet from literal zeros and pins both getters to 0. It mirrors a matching test for the transport feedback packet.